The trainer reads and writes all of its tree files (node sample files, .parameter split files, variancefile.txt) relative to the process's current working directory. A run therefore has to chdir into the tree first. The tests do the same thing and switch the whole process's working directory for each case, which is fragile and hides any place that still assumes the working directory. I want the trainer to work on a tree directory that is named explicitly, and the test fixture to use such a directory without changing the working directory. Output of a run in the working directory should look the same as it does now.

Right now the shared test header has an InTempDir fixture that makes a per-test temporary directory, remembers the previous working directory, and calls current_path into the new one. TearDown switches back and removes the directory. The helpers readFile, writeFile and exists take bare names, and loadNodeSamplesQuietly calls loadNodeSamples(ts, node). All of this depends on the trainer resolving node files against the working directory. It breaks if a test forgets to restore the directory, and it means no test checks that a tree located somewhere else actually works.

The trainer side now takes a TreeDirectory wherever it touches files: growTree, visitNode, loadNodeSamples, applySplit, searchSplit, splitUnfinished and removeUncommittedSplit. tree.path(name) builds the full path, and an empty dir keeps the old working-directory behaviour. That is why the fuzzer can pass TreeDirectory{} and still use bare "00.parameter". The fixture has to follow. It should hold a TreeDirectory member whose dir is set to the temp directory. The current_path calls and previous_ should go away. The fixture should also get member versions of readFile, writeFile, exists and loadNodeSamplesQuietly that resolve names through tree.path. Because they shadow the free helpers, existing test bodies keep their bare names unchanged. The free loadNodeSamplesQuietly gains the tree parameter so it can pass it along. I considered leaving the chdir in place and passing an empty TreeDirectory, but that would test nothing new.

Two additions make the tests workable. First, messages now contain full paths: writeWhole returns "cannot create <temporary>: …" strings built from the full path, and growTree names the directory. Tests that compare printed text would then see the temp prefix, so I add shown(), which strips every occurrence of dir + "/" from the text. For messages that name files inside the tree directory, the result is the output a run in the working directory would print; growTree's "in <dir>" message still differs from "in the working directory". The erase loop has to restart the search at the same position, not skip ahead. Second, a files() helper lists the directory's entries, sorted for determinism. With it, tests can assert that no stray .tmp file is left and that nothing is written outside the expected set. That needs algorithm and vector.

Tests should pin down that a grown tree's node and split files land inside tree.dir and not in the process's working directory. They should check that failure messages, once passed through shown(), match the old bare-name wording, and that files() shows no leftover temporaries after a write failure. Test bodies that still call the free helpers with a fixture would silently miss the directory, so those probably still need a look.